Pictures can only be converted and compared when they sit at the top-left corner of an image, with the image exactly as large as the region taken. We want a region of a picture to be placed at any offset inside a larger image, for example with a border around it. The comparison view (source, result and heat map) must then line up with the image as a whole: each compared pixel appears where it was actually drawn, and the space around the region stays empty.

Today compared_image takes the picture plus x0, y0, width and height. It sizes its three buffers to width by height, reads the picture at x0 + x and y0 + y, and reads the result from image.pixels at y * TileWidth + x. It therefore assumes the region starts at the image origin. Once picture_image and the dither code take a window that carries both a source offset into the picture (x0, y0) and a destination offset in the image (left, top), that assumption breaks. The comparison would read the wrong image pixels and put them in the wrong place.

So I change compared_image to take the same PictureWindow, along with the options and the image. The buffers are sized to image_width by image_height, not to the window. I still walk the window's width by height, read the picture at window.x0 + x and window.y0 + y, and map each pixel to iy = top + y and ix = left + x. Both the output offset and the image.pixels index use those coordinates. The output row stride is image_width, while the image's own stride stays TileWidth, as before. I could keep the loose integer arguments and add two more, but sharing the window struct stops the callers and the converters from disagreeing about which offset means what. Pixels outside the window remain zero in all three buffers, so they read as transparent and produce no heat. Transparent result pixels are still skipped as before. The header declaration and its comment change to match, and every caller needs updating, probably to use whole_picture where the old call passed 0, 0 and the full size.

A test should build a window with nonzero left and top inside a larger image. It should check that the source and result land at those coordinates, that pixels outside the window stay zero, and that the whole-picture case gives the same output as before.